Querying the media library for a large list is slow, and releasing that list afterwards is slow as well. Every query reads each item's length and size, even when the caller set no total length or size maximum. The final read can also visit rows in an order that makes each per-row lookup a random read. All rows are copied into memory before any item is built, so a capped query does all of that work and then throws most of it away. Query results, their order and the maximum-total cut-off must stay exactly as they are today.

Today QueryMedia narrows the candidates, runs the post filters and then issues one final select over "results" joined to media. That select always carries two correlated subqueries, one reading the TAG_LENGTH value and one reading the TAG_SIZE value from int_tags. Every row is copied into a vector of FoundRow, strings included. Only after that does a second loop apply maxLength and maxSize, stop at the first item that would exceed a total, and open each item with OpenBoundItem or OpenBoundItemWithText. So an unlimited query pays for two tag lookups per row that it never uses. A capped query materialises every row before discarding the tail.

The join is the other cost. With a plain inner join the planner is free to drive the query from media, probably in source order, and sort afterwards. The per-row int_tags and str_tags lookups then land in random order. I will write "from <results> results cross join media", which probably pins results as the outer table so the rows come in mid order. It keeps "results" as the alias so the rest of the statement reads the same. I prefer this to an index hint or a rewritten subquery because it is local and does not depend on the schema.

Each total column becomes conditional. When maxLength or maxSize is positive, the column keeps the max(value, 0) subquery, so negative "unknown" values still add nothing. Otherwise it becomes a literal 0. Column positions 3 and 4 stay fixed either way. The bind callback has to mirror this exactly: it binds TAG_LENGTH only when maxLength > 0 and TAG_SIZE only when maxSize > 0, before the preload tag and the limit. A mismatch there would shift every later parameter, so that ordering is the part I check most carefully.

Rather than buffering, the row callback now does the work directly. It checks the maxima, adds up length and size and builds and adds the item on the spot. When a row would push a total past its maximum, it sets a `full` flag and ignores every later row. I see no way to stop the statement from inside the callback, so the remaining rows are still stepped, but they are no longer copied or turned into items. The old loop rechecked run.Status() before each item. Now hr comes from run.Status() after SelectRows, as before, and I rely on that.

CQueryRun gains Results(), which names the table that holds the matches. That may be the funnel's last table when results would only copy it. PostFilter has to use that same name, so its ForEachItem and DeleteMids calls change too. Elsewhere, building and releasing one item per row makes the item registry hot. liveItems_ becomes a hashed multimap. UnregisterItem takes the library lock only for an item that holds a batch, and plain items touch only registryLock_. NotifyItemsOfRow walks the equal_range for the mid.

Tests should pin down several things. A query with no maxima returns every row in the same order as before. With maxLength or maxSize set, the list ends just before the first item that would exceed the total, and later smaller items are still excluded. Negative lengths and sizes count as zero. Preloaded text arrives only when QFLAG_PRELOAD and an extra column are set. Items dropped by a post filter are absent when the funnel's table stands in for results. Finally, I want a case with two live items for the same mid, to check that each one unregisters and receives refresh notifications correctly.